The front-end header defines its own source-selection enum for the main window's radio buttons, separate from the session's GameSource enum, and it also defines the message struct. That gives two names for the same Emulator/Console choice. Callers should use one shared source type, and the message type should be usable without pulling in the front end.

Right now this header declares SourceMode with Emulator = 0 and Console = 1 for the radio buttons. The session header separately declares GameSource with the same two values. The CLI passes SourceMode values to SetSourceMode, the dialog handles them through plain ints, and the test front ends return int(SourceMode::...) from PullSourceMode. Message, with its text, optional caption and ownedByWindow flag, also lives here. That ties anything that only wants to report a message to the whole front-end interface. I'm moving GameSource into a header of its own, which this header and the session both include, and dropping SourceMode. I'm also moving Message into a common message header. Keeping Message here and re-exporting it would leave the coupling in place.

The numeric values have to stay 0 and 1. The dialog's button group ids and m_sourceMode comments depend on them, and so do the stub front ends and their PullSourceMode overrides. Every SourceMode use needs renaming, including int(SourceMode::Emulator) in OnInitDialog. Any remaining users of Message need the new include. Builds of the tests and fuzzers should confirm nothing still names SourceMode.